Every look at one adapter by its LUID has to choose between two fixed bundles: its identity alone, or its full state. A listing always reads everything, including the stored configuration of every match, even on a plain run that keeps no record and never uses it. Each of these parts costs calls to the system. I want every listing and every look to ask only for what its caller reads. The system-side look should still give the same answers the listing gives.

Today `Platform::adapter_by_luid` takes a `LookFor`. With `identity` it reads only the name, hardware address, LUID and link. With `state` it also reads the IPv4 addresses and the stored configuration, and the DHCP flag comes from that stored configuration. `list_adapters` takes nothing and always reads the stored configuration for the matches. The enum covers the look and not the listing, and its two values are the only choices. So a plain run with no log pays for registry reads nobody uses. A logged run, though, does need them: its record's line before netsh says what the match stores.

I'm replacing the enum with an `AdapterDetails` struct that has two flags, `ipv4` and `stored`, and both the listing and the look take it. I prefer this to adding more enum values, because the choices combine independently and the listing needs the same vocabulary. `identity_only` names the case for the look just before a run's netsh. `still_the_match`, the undo (which passes the default, everything), the fake platform and the scan all need updating. One edge case needs care: a look without `stored` reports DHCP off, since DHCP comes from the stored values. The caller must not read DHCP from such a look.

The Windows-side test changes to match. I load the IP helper once and pass it to the identity-only look, and the plain one-argument look asks for everything. The test should pin several things. A LUID no adapter has gives nullopt in both forms. The full look matches the listing in name, hardware address, link state and IPv4 address count. The identity-only look has the same name, hardware address and link, and nothing it did not ask for.